On Linux, the per-user folder for presets and preferences always ends up under ~/.config and ignores $XDG_CONFIG_HOME. Users who set that variable, and test runs that point it at a private directory, expect the user folder to follow it. This should only happen when the value is an absolute path. When the variable is empty or relative, the fallback should stay ~/.config.

Today getApplicationDataRoot returns an active override if there is one. Otherwise it asks juce::File::getSpecialLocation for userApplicationDataDirectory, or for commonApplicationDataDirectory at machine scope. The comment already says $XDG_CONFIG_HOME should count, but as far as I can tell the framework's user folder only reads ~/.config/user-dirs.dirs and never the variable itself, so setting it has no effect. The fix is to read the variable through our platform getEnvironmentVariable helper, for user scope only. If the value is non-empty and juce::File::isAbsolutePath accepts it, that path becomes the root. In every other case the framework default stays, and overrides still take precedence. The XDG spec says relative values must be ignored, and an empty value is the same as unset. Machine scope keeps its current behaviour.

The test should check getMakerFolder(Scope::user) in three cases: an absolute path, a relative path and an empty string. The absolute path should give that path joined with makerFolderName. The other two should give home/.config joined with makerFolderName. Afterwards the test must restore or unset the variable so other tests are not affected. The hosted-editor test can then use a private config home.